The Print command in the main window is disabled, so there is no way to get a printed report of a calculated building. It should be enabled and open a print preview of a building report built from a layout file. The report has to show the user's choices for ventilation type, wind shielding, exposed facades and foundation type using the same wording as the combo boxes on the General and Ground tabs. If the report and the form keep separate copies of those captions, they will drift apart, so the wording should be defined in one place.

Today the General tab fills FVentType, FShielding and FFacades with hard-coded literals: "Simple", "P50 - Aeric infiltration", "N50 - Volumetric infiltration"; "Utsatt läge", "Normalt läge", "Skyddat läge"; "Mer än en fasad", "En fasad". The constructor holds the same kind of inline list for GroundTypeCaptions. The print action, IBEAntialiasButtonPrint, sits in the loop of commands that are disabled. The report I am adding writes the chosen items into its rows. When the user prints, the handler reads currentText() from these boxes. The screenshot tool does not read the form's combo boxes, so it probably needs the captions on its own to build default choices. The screenshot case needs the captions without reading them from the form's combo boxes.

So I am moving the caption lists into a report-side text module, bvreport in ReportTexts.h, that the form and the report both include. The combo boxes get their items from VentTypeItems, ShieldingItems and FacadesItems, and GroundTypeCaptions comes from GroundTypeItems. I could have the report read the captions back from the widgets, but that ties the report to the UI and breaks the headless PDF path. A second copy of the lists inside the report would drift out of step with the form. The item order must stay exactly as it is, because the indices are how the vent type, shielding and facades choices are used. I also keep setCurrentIndex(-1) on FVentType.

Beyond this file, the main window gains ReportParameters, ReportLayoutPath and the print handler, which opens a preview after checking that the building is calculated. Tests should pin the item lists: their count, their order and their exact text, matching the old literals. A render of the report should also show the selected captions.